The plot display can also draw a picture (for example SVG) of each new script by running the real gnuplot, and then launch the window. This extra picture step is no longer wanted: it ties every display to a working gnuplot install, a missing gnuplot can fail a display before the window is even tried, and the tests that cover it are slow and depend on the machine. The display should go back to writing the script and data and launching the window, with no picture drawn and no picture errors reported.

Today, when `plotPictures` is set to `PictureFormat::kSvg`, a display draws an SVG of the new script with the configured `gnuplotPath` before launching the window. The test `ADisplayRedrawsThePicture` pins this down. It checks that the SVG carries the title text, that a second display replaces it, and that a missing gnuplot fails the context. In that case it expects two messages, "Failed to draw the plot picture …: No such file or directory" followed by a "Failed to launch Gnuplot" message, and the earlier SVG is left in place. Because of that, the test needs a real gnuplot to produce the pictures.

I am taking the picture path out entirely rather than keeping it behind the setting. Keeping it means the display still has two ways to fail and two error messages to keep in order, just so a file can be written that the display itself does not need. So the test goes too. Its second half shows the failure sequence I want gone: a display reporting a picture error and then a launch error. After the change, only the launch can fail. I also need to go through the rest of the project for the `plotPictures` setting, the `PictureFormat` type and the picture-drawing code. Those probably live in the settings and display sources and should be dropped along with any documentation of the option. Whether anything else still reads `gnuplotPath` for this purpose needs a look.

The `DataLines` helper built thirteen extra varying columns per record with `CFormat`. That only mattered so the real gnuplot had plottable data for every series in the picture. Without pictures, the other tests only seem to look at the record count and the script header, so a single index per line, "0" to "count - 1", is enough. Its comment should say exactly that. `CFormat` may then be unused in this file, which I should check.

The remaining tests still cover what matters. For example, `ARunCutShortWhileMovingItsFilesIsCompletedBeforeItIsShown` checks the ".inf" record count, that the ".gp" script starts with `kHead` and the new title, and that no ".Shown.commit" file is left behind. I want those to pass unchanged with the simpler data, and I want the display never to create a ".svg" file, whatever settings are present.